The program's Danish error messages are typed out by hand in several test suites: the conversion failure tests, the info program tests, the robustness tests and the large-file tests. Each suite also builds its own all-zero Zarn frame. The copies already disagree in small ways: some include the trailing newline and some add it at the comparison. If the wording of one message changes, several suites have to be edited, and one can easily be missed. Each message and the minimal frame should be spelled out once and shared by every suite. The expected outputs and exit statuses must stay exactly as they are.

The failure suite builds its fixtures and expected outputs from its own copies of things other suites need too. The byte fixtures z.zarn and tiny.zarn start from silentFrame(), and tiny is cut down to 26 bytes. The expected messages come from helpers in this file. openForReading, writeFailed and sameFile build the WAVE-side lines. Inside MessagesAndExitStatus, four local strings hold the not-PCM-WAVE text and the three Zarn messages: unreadable, too small and unwritable. The output-into-a-missing-folder case even writes the "til skrivning!" sentence inline. The info, robustness and large-file suites carry parallel copies. The robustness suite keeps its versions without the newline and appends "\n" when it compares.

The problem is duplication rather than behaviour. Every message is the program's exact output, so a change to any wording means edits in four places, and nothing ties the copies together. I want one shared set that all suites include. It would hold kNotWave, kZarnUnreadable, kZarnTooSmall and kZarnUnwritable, plus builders for the parameterised lines: waveUnopenable(name, purpose), writeFailed, sameFile and badTag. A zeroFrameBytes() helper would hold the frame with every band at 0 bits. The info and large-file suites spell that frame out as 28 bytes, with 0xF0 and 0xFF in the first two positions and zeros after.

The main decision is the newline. This suite compares whole output and stderr streams with the newline included, and so do the info and large-file tests. The large-file test expects the decode start text and the tag message, newline included, as one literal string. So the shared strings should carry their trailing "\n", and the robustness suite adapts. It stops appending "\n" to expected messages. Its known-failure check keeps the newline on the extracted line and matches suffixes such as " til laesning!\n" and ")\n". The other choice would be bare strings with a newline added at every use. That would spread "\n" through every case table here, which is the kind of scattered detail I am trying to remove.

Here, openForReading stays as a one-line wrapper over waveUnopenable(name, "laesning"), because it appears in many rows and reads better than the full call. The local writeFailed and sameFile go away, and sameFile now resolves to the shared one. The two-argument waveUnopenable replaces the inline text for none/out.wav, and the four local message strings become the shared constants. I still need to check that the shared header is included by whatever this file includes, and that nothing else in the project relies on silentFrame() before I retire it.

The fixtures need care. z.zarn must still decode as one silent frame and produce decodeStart plus kDone, as the end-of-input case expects. tiny.zarn must still be 26 bytes so that it triggers the too-small message. Both depend on zeroFrameBytes() having the same bytes silentFrame() produced, so I should compare the two directly rather than assume they match. The empty-name and directory cases map to the same unreadable message as before, so their rows only change which names they use.

The test itself should pin down what it already did. Every row must keep the exact same stdout, stderr, exit status, and list of files that must not exist, for both programs in the suite. A passing run then shows that the shared definitions reproduce the old text byte for byte, newlines included. The robustness suite's adjusted line extraction needs the same check: it must still accept every known failure message and nothing else.